The program's on-screen texts are fixed in the source: some are in French, some in English, and none can be shown in another language. Users should be able to choose between French and English, and the status line shown on every screen should follow that choice.

Today StatusTitle and KeysOnlyStatus are std::string_view constants. writeStatusTitle converts them to CP437 and draws them as they are, so the F1 line ("Use keys in this mode...") and the title on F2 to F5 always appear in their source language. Other parts of the program now look up their texts in gettext catalogs keyed by the French source strings, and these two constants have to join that scheme. I am marking them with N_() so the extraction tool picks them up. The lookup itself has to happen where they are drawn, in writeStatusTitle. A constant is initialised at compile time, before any language is chosen, so it cannot hold the translated text.

tr() takes a const char*, so I am changing the constants from string_view to const char*. That way they go straight into tr() without relying on .data() being null-terminated. Each use site needs checking. writeStatusTitle now wraps the chosen constant in tr() before toCp437. The code that pads the title to 30 characters on screens other than F1 stays the same, but a translated title may be longer or shorter, so the padding will now apply to different text. A test should pin down two cases: with English selected, both lines come out translated; with no language chosen, or a catalog missing, the French source text comes through unchanged.